When the recovery tool is rerun on a card that has begun to fail, a run that cannot read every frame must not replace the complete movie an earlier, clean run already saved. It should keep that movie, exit with code 5, and print a final line saying the existing movie was kept because this run's movie lacks frames. If nothing exists at the output name yet, the run should still publish a movie of every frame it could read. This behaviour needs a durability test so a lossy rerun cannot quietly overwrite a good recovery.

The durability suite already covers a run that runs out of room and keeps the movie already there. Nothing covers read errors during a rerun. A lossy run that ends by publishing over "r_<movieName>" would turn a complete recovery into a worse one, and the user would never notice. I want a test that proves the opposite: with an earlier complete movie present, a run that hits read errors leaves it byte-for-byte unchanged, exits 5, and ends its output with the exact line "r_<name> already exists and was kept: this run's movie lacks frames and was not saved.". With no earlier movie, the lossy run still publishes, and its samples equal recording.framesOutsideSkips(out).

To produce read errors I use the fault plan, injecting a failure at read number n for n = 1, 2, … and stopping once faultCount(FaultOp::Read) no longer reaches n, so every read gets its turn. Kernel copying would bypass those reads, so I turn it off with setKernelCopyAllowed(false) for the sweep and back on afterwards. I call runRecovery in-process under ScopedChdir rather than runTool, because the fault plan only reaches an in-process run. The earlier complete run that sets up a rerun uses runTool before any fault is in place. That is why I need the driver and file headers.

Not every injected fault costs a frame, since some reads may be retried or harmless. So I classify a run as lossy only when its output contains "unable to read source at" or "unable to read frame at", and I skip the rest. Each fault position is tried twice, once as a rerun over a complete movie and once into an empty folder, each in a fresh TempDir. That way both branches meet the same fault.

To avoid a sweep that passes without testing anything, I count lossy reruns and require at least one. For the tail check I take the output's last kept.size() characters, using std::min so short output cannot underflow. If the tool does not yet keep the existing movie or print that line, the recovery code itself probably needs to change, and I still need to check that part.